Loading the hourly window for a host/probe series pulls two full sets of 24 hour columns per day, averages and minimums, even though the minimum is only used to spot hours marked missing. Wide windows over many series therefore move twice the data they need and then discard half of it. The window should come back with only the hourly averages over the wire. Hours marked missing (an average of -1 or less together with a minimum of 1e9) must still come out empty, and real values must be unchanged.

`HostDatabase::Window` currently selects `COLLECTION_DATE` plus 24 `AVG_VALUE_` and 24 `MIN_VALUE_` columns. For each row it resets an hour if either column is NULL. Otherwise it reads both doubles and asks `trend::IsMissingCell(avg, min)` whether the cell is a missing marker. The minimum exists only to feed that check. I can move the comparison into the query: for each hour, a `CASE WHEN avg <= -1 AND min = 1000000000 THEN NULL ELSE avg END`, built with `trend::HourColumn`. Each row then carries 24 values instead of 48. I need to confirm that this condition matches what `IsMissingCell` tests, including the inclusive `<= -1` and an exact equality on 1e9, so that server and client agree.

Reading the result also gets simpler. Each hour is just "nullable double". `ResultSet` needs a method that returns `std::optional<double>`, with nullopt for NULL. It should read bound double buffers directly, as `DoubleValue` does, and fall back to `Value` otherwise. Then the loop becomes one assignment per hour. The `back` range check and the `kWindowDays` start clamp stay as they are.

One edge case differs. Before, a NULL minimum with a non-NULL average made the hour missing. With the CASE expression the comparison is unknown, so the ELSE branch returns the average. A NULL average still yields NULL. I should check whether NULL minimums occur in `HX_METRICS`. A test should pin down three things: a marker hour (average -1 or below, minimum 1e9) reads as empty; an hour with average -1 but an ordinary minimum keeps its -1; and NULL averages stay empty. It should also check that rows outside the window are still skipped.